The chip tables in the NAND and NOR editors are slow to fill and slow to fit when the chip databases are long. Their column sizing works only on plain table widgets with the last column stretched. The sizing should also work on views backed by their own models, and one chosen column should take the spare width. Column widths should follow cell widgets whose preferred size changes. A combo box showing a stored value that is not in its list should be able to show that value's name instead of the raw code.

Today `fit_columns` takes a `QTableWidget` and installs a `ColumnFitter`. The fitter hooks the table's model signals and watches viewport resizes. In `fit()` it resizes each visible column to its contents and gives whatever is left of the viewport width to the last visible column. I am moving the chip lists to a `QTableView` over a record model and a filter model, so the helper has to accept a `QTableView`. The fitter connects to whatever `model()` returns when it is built, so a view that gets its own model has to call `fit_columns` after `setModel()`, and the header comment should say so. Some tables want the spare width on a column other than the last. For that I add a `spare_column` argument, where -1 keeps the old behaviour. The fitter then sums all visible column widths and picks the spare column by logical index. Cell widgets whose size hint changes post a LayoutRequest to the viewport, so the filter should also react to LayoutRequest and Show, not only Resize. Per the toolkit, `resizeColumnToContents` measures the rows in view and about a thousand more, which keeps long tables cheap. I note that in the header comment.

`select_stored_text` shows a value that is not in the list as "text (not in the list)". For a stored code, the code's name reads better. I add an optional `shown_name`. A null name keeps the old text, and `selected_value` still returns the stored text, so saving is unchanged. Tests should pin these things down: the chosen spare column widens to fill the viewport, -1 still means the last column, widths refit after a cell widget's hint changes, and the shown name appears while the saved value stays the raw text.